The colour-scheme and accessibility tests have become harder to read than the checks they make. A one-line luminance helper wraps a single library call. The option-mark check passes a long inline lambda straight into its call. The comment on the contrast measure is wordy. The accessibility test, which is about every button having a unique accessible name, also evaluates an expression and checks the Zipto button's description, which is a separate concern. I want these tests trimmed and each one focused on its own subject, with every threshold kept exactly as strict as it is now.

Right now `luminance` just returns `qGray(c) / 255.0`, and only two places use it. In `symbolContrast` it feeds the per-pixel change list. In `inkPixels` it compares a pixel with the ink colour against 0.15. The helper adds a name without adding meaning, so I will inline `qGray` in both places. In `symbolContrast` I take the absolute difference of the two grays as integers and then divide by 255.0. That gives the same value the helper gave, so the sorting and the `opaque - 1` pick, along with its bounds check, behave as before. In `inkPixels` I keep the integer difference and compare it against `0.15 * 255` rather than dividing every pixel. Dividing both sides by 255 shows the condition is unchanged: a difference of 38 still passes and 39 still fails. The alpha cutoff of 230 stays as it is.

The comment above `symbolContrast` should say plainly that the result is a luminance difference on a 0-to-1 scale, and that it is zero when the symbol is fainter than the face. It currently talks about "the window", but the function grabs whatever `area` it is given, so I will say "area". At the call site in the colour test, the lambda that toggles every `QRadioButton` in `Option1` is buried inside the argument list, next to a `frame` local that is used only once. I will name the lambda `showOptions`, pass `f.form->Frame1` directly, and keep the count of 20 opaque pixels with a short note saying these are the option marks. The `marks >= 0.4` assertion and its message stay the same.

The accessibility test ends by evaluating "6*7" and checking that the Zipto button's description ends with "42". That checks the contents of a tooltip, not whether names are unique, and it makes a naming test depend on evaluation. I will drop it so the test ends with the `buttonNames.size() > 50` check. In the same spirit, another test that drives a result into the list box finishes with a mouse click and a check that `bFreshResult` is cleared. That is also outside what that test is about, so it goes too, and the test then ends at the empty-boxes comparison. Whether these behaviours need coverage somewhere else still needs a look. I am not adding new checks here.

For verification, the refactored helpers must give exactly the same numbers as before. The marks contrast has to stay at or above 0.4 for the same pixels, and `inkPixels` has to still find the re-tinted holder pixels in `picMore[0]` in the new `ButtonText` colour. The remaining uniqueness assertions on button names have to keep passing unchanged.